When a second instance starts while the first one's window is already open, LibraryStart fails with -1 before creating its own window, but nothing checks what that failure leaves behind. We want that path's outcome covered: COM, the timer period and file access stay as the start left them, no end of COM is logged, and the log ends on the unterminated initialisation-failure line. Then any change to this path is deliberate.

On a double launch, LibraryStart returns -1 once it finds the other instance's window. By then it has already initialised COM, asked the clock for a finer timer period and started file access, and it does not undo these. What it writes to the log on this path also has no check. The neighbouring timer test already counts periods through a CoarseCounterClock installed in the platform services. I will reuse that clock, add a foreign window carrying the name the library looks for, and call LibraryStart. I then expect periodsHeld to be 1 and state().comInitialised to be 1. For file access I call FileAccessInit, which returns -1 while it is still started, so the test needs the file_access header.

Checking the log matters too. No "ＣＯＭを終了" line should appear, and the last line from TestSupport::LogLines should be "DArorizの初期化処理失敗" with no line end. The two log checks print ReadLog() on failure. At the end the test reinstalls the fixture's own services so later tests get the real clock back, as the timer test does.